The invoicing function tests check refused calls one at a time, each with its own EXPECT_EQ on Eval(...).status. In places a hand-rolled loop builds the call string. Across the amount-words, IBAN, document-series and VAT tests the same pattern repeats dozens of times, so it is noisy to read and to extend. I want each test to state the calls that must fail as a plain table of call and expected status. A failure should name the call that misbehaved, and every expected status should stay exactly as it is today.

In the amount-words tests, the thirteen-digit case loops over bare numbers and pastes them into "FN$TXTN(" + n + ")". ArgumentsOfTheWrongCountOrType then has five separate EXPECT_EQ lines for kStSyntax and kStIncompatibleTypes. The IBAN, document-series and VAT tests have the same shape, so the repetition sits in the shared fixture, InvFnTest, not in any one test. I'll add a small helper there that takes an initializer_list of pairs, each a call text and a Status. It runs Eval on each call, checks the status, and streams the call text into the failure message, the way the old loop streamed n.

Writing every call in full is better than keeping the per-number string building. The table then reads like the calls a user would type, and one helper covers functions whose arguments differ, such as Mod, Iban$, VATv and DocSer$. The helper can be static, since it only calls the static Eval. It also needs initializer_list included.

Each expected status must carry over unchanged. The three out-of-range amounts stay kStDataOutBound, with the call written out in full. The bad argument counts stay kStSyntax, and the wrong types stay kStIncompatibleTypes. The SysVarGet(kVarUser03) check after the refusals still has to pass, because refused calls must leave the pieces counter alone. The empty-text case FN$TXTN('';5) is a success with status 1, not a refusal, so it stays as a separate check. Alongside this, the argument parsing in DocSer$, AutoNum and the VAT functions moves to shared helpers. These tables help pin that refactor to the same statuses.